The benchmark suite has nothing that times a single large pass of the normal equations. There are cases such as the ten-convolved-peaks one, but none that fits a spectrum of about 10^5 points. So we can't see how the model evaluation strategy (one point at a time versus blocks) and threading scale with data size and peak count. I'd like a benchmark that times one pass over a large synthetic spectrum with a few and with many Gauss-Lorentz peaks, comparing both evaluation strategies and single-threaded against one-thread-per-processor, reported as items per second.

The existing benchmarks, for example BM_NormalEquations on tenConvolvedPeaks, time the normal equations on modest spectra. Throughput of mrqcof on large data is not isolated anywhere. Now that PeakSum can evaluate either one point at a time or in blocks, and MrqProblem carries a thread count, I need a measurement that separates those effects from the fitting loop. Otherwise a claim that blocks or threads help is just a guess.

I'll build the data the same way the other benchmarks do. I place `peaks` GL peaks evenly over an 11-unit window starting near 280.5, with decreasing heights, and fill 100000 points through fillSpectrum. Each peak goes into the table with position, height and width free and a fixed shape, started slightly off the truth. After readtab I copy the buffer into 1-based float vectors with a leading zero, which matches the Numerical-Recipes indexing mrqcof probably expects. The parameter vector comes from ptab and runs to nptab + 1 entries. The list is built from mfit for the nmfit free parameters. alpha is allocated 1..120 in both dimensions and beta has 121 entries. Ten GL peaks with three free parameters each stay well inside that, but the fixed 120 is a ceiling worth keeping in mind if the peak count ever grows. I'm calling mrqcof directly rather than running a whole fit, so each iteration is exactly one pass and the timing doesn't depend on convergence.

The arguments are peaks, the evaluation mode and threads, where 0 means one thread per processor. I take the full product of 3 and 10 peaks with both modes at one thread, so the two strategies compare cleanly without threading noise. I add only the blocks mode at 0 threads, since the one-point path with threads probably adds little insight. Real time matters here because of the threads, and I report items processed as 100000 per iteration so the output reads as points per second.

I pass chisq through DoNotOptimize so the pass isn't elided. Nothing outside this file should need to change, though I still need to confirm that allocM, the Evaluation enum and MrqProblem's field names match their headers. As a check, all configurations should produce the same chisq for the same peak count, within float rounding.